When a Flate-compressed stream is damaged partway through, we lose data that zlib had already inflated cleanly. The bytes that come out in the same read as the damage are thrown away, and a stream whose trailing Adler-32 is wrong loses its tail. Other readers keep everything inflated before the damage and ignore the checksum, so our copy should do the same: deliver every good byte up to the damage, whether the caller reads byte by byte, in small runs or in one large read. Large reads should also not be forced through a small internal buffer.

Today `Refill` resets `read_` and `end_` to zero, points zlib at `window_` with `kWindowSize` (1024) bytes of room and calls `inflate` with `Z_FINISH`. If the return code is anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, it clears `avail_in` and returns false with `end_` still at zero. Whatever zlib wrote into the window during that call is therefore dropped, even though it was decoded before the error. A checksum mismatch at the very end comes back as an error too, so a stream whose data is perfect but whose Adler-32 is wrong loses its last window.

The fix for the loss is to make output count no matter how `inflate` ended. I'll factor the zlib call into a private `Inflate(out, count)` that returns how many bytes were produced, measured as the room it offered minus `avail_out`. That replaces `total_out`, which `Refill` now zeroes by hand. Stream end and errors both clear `avail_in`, so nothing further is attempted, but the count returned still covers what came out first. `Refill` then just sets `end_` from that count. For the checksum, I'll call `inflateValidate(&zstream_, 0)` right after a successful init. That matches readers that keep such data, and skipping the Adler-32 should make inflation somewhat cheaper as well.

With the zlib call in its own function, I can also let a large request bypass the window. In `ReadRaw`, when the window is empty and at least `kWindowSize` bytes are still wanted, I inflate straight into the caller's buffer, and otherwise I copy from the window as before. The alternative would be to keep everything flowing through `window_`, which is simpler, but large reads would then pay a memcpy and a call to `inflate` per window. I'm also raising `kWindowSize` to 4096, since 1024 is small for the byte-wise and short-run paths. `avail_out` is a `uInt`, so the direct path has to clamp `count` to `UINT32_MAX`. If the direct inflate returns 0, the loop must break rather than fall back to `Refill`, because `avail_in` is already zero by then. The header comment and the `kWindowSize` description should be updated to say that damage ends the data where it stands.

Edge cases to consider: input that isn't zlib at all fails on the header, produces nothing, and should read as empty. A stream cut off before its checksum probably already worked, since `Z_FINISH` without enough input gives `Z_BUF_ERROR`, but it belongs next to the wrong-checksum case. I haven't reworked the predictor path, and it probably still draws on `ReadRaw`. That needs a look, but the damage tests use predictor 1.

For tests, I'll generalise the existing `Decode` helper so it takes a compressed body, the predictor parameters and a run length, with 0 meaning `GetChar`. The predictor cases then call it with runs of 0 and 3. A new parameterised suite reads each damaged body byte by byte, in runs of 7, and in one run of 100000, which is larger than the window and so exercises the direct path. To put the damage at a known offset, I'll hand-build a zlib stream of stored blocks.

The cases are these. A 3000-byte text with its checksum's last byte flipped must come back whole. The same text with the checksum dropped must also come back whole. Two stored blocks of 1500 bytes each, where one byte of the second block's NLEN is flipped so its lengths disagree, must yield exactly the first 1500 bytes. Under the 1024 window, the old code would have lost the 476 bytes decoded in the same call as the error. Finally, plain text must yield nothing.